When Corvane's offline database file is damaged, the app tells the user to quit and move the file aside so their workspaces download again. It does not say that the file may hold changes that never synced, and that moving it aside means those changes will never reach the service. Users can lose offline work without knowing it. When the waiting changes can still be counted, the damaged-data message should say how many would be lost. When they cannot be counted, it should warn that unsynced changes may be in the file.

Today a damaged working copy produces one fixed sentence: the data is damaged and can't be read at the given path, and to download the workspaces again the user should quit Corvane and move that file aside. That text comes from LocalStorageException::messageFor for StorageFault::damaged. LocalDatabase::storageFailure builds the exception through fromDatabase, and the only inputs are the error and the path. The message knows nothing about the outbox. The advice to move the file aside therefore reads as harmless, even when the outbox in that file still holds changes made while the service was unreachable.

SQLite damage is often partial. A bad page in one table can leave the outbox table readable. So when the fault is damaged and a connection exists, I want storageFailure to try a count of the outbox and hand the result to the message as an optional. If the count itself throws a DatabaseError, I log it with qDebug and leave the optional empty. I don't want to replace the original failure with a second one.

The message then has four cases. If the count is unknown, it adds a hedged warning that unsynced changes may be in the file and won't sync once it's moved. If the count is zero, it adds nothing, because there is nothing to lose and a warning would only alarm. If the count is one, it uses the singular sentence. Otherwise it gives the number with the plural sentence. The other faults keep their text. I considered leaving the message alone and relying on the sync panel to list waiting changes. But the panel reads the same damaged file and already fails with this same message, so the count has to be worked out at the point of failure.

In the test file, the existing damaged-copy test builds a session and then creates 150 tags with the service stopped, inline. A second test needs the same setup with a different count, so I move it into a fixture helper, tagsMadeOutOfReach(count). That existing test damages everything after 64 KiB, which probably makes the outbox unreadable too. So its expected text gains the hedged "may be in that file" sentence. Its comment about the sync panel should also say that the waiting changes cannot be counted.

The new test needs damage that spares the outbox. It opens the database with Connection, reads the rootpage of local_entries from sqlite_master along with PRAGMA page_size, and zeroes exactly that page. Loading the root should then fail on the entries table while the outbox count still works. The test makes two tags out of reach and expects the plural sentence with 2. The test needs offline/connection.h.

The exact count depends on whether anything else queues outbox rows during setup. The entry is added through the model and syncs, so probably only the two tags are waiting. That is worth confirming by running the test. I also need to check that the page arithmetic uses one-based page numbers, hence the offset of page minus one times the page size. The test asserts the page is positive before writing, so a missing table fails plainly and never writes at a bogus offset.